The caption test in the window tests spells out every control by hand: the two labels, Command2, Command3 and eight Command1 elements. It should walk the form's ten buttons the same way the other tests reach them, so the check is shorter and no button is missed.

Today the caption test builds its list of control and caption pairs as one literal: Label1, Label9, Command2 and Command3, then a loop that adds Command1(0) through Command1(7). Each entry repeats the control twice, once as a pointer and once to read its caption. The buttons are named three different ways, which is easy to get wrong when a button is added or renamed. The rest of the test then walks the list and checks each control's font under a SCOPED_TRACE of its name. I am also tidying the other window tests in the same pass: folding the F11/Esc test into the scaled-window test and dropping a key helper that only it used.

I plan to fill the list with two short loops. One goes over the two labels. The other goes over button(0) through button(9) using the fixture's button accessor. That accessor probably maps the first eight indices to Command1 and the last two to Command2 and Command3, and I still need to confirm it covers exactly the same twelve controls as before. The font checks after the list are not part of this change. The test should still pin every caption to the embedded faces with real glyphs, and the trace should name whichever control fails.